When consecutive headings appear with no body text between them, the chunker joins them into one section label and stores it with every chunk of that section. A long run of headings makes that label unbounded, and its full length is paid once per chunk. The label should have a fixed size cap. When a run goes over it, the oldest headings should be dropped as whole headings, and the ones nearest the text should stay.

Today make_sections joins each new heading into the current label with a line feed, as long as no paragraph has come in between. Nothing limits how long that label grows. Every chunk of the section carries the label as its section and probably also as a prefix of its text, so a run of thousands of headings repeats a huge string per chunk. I want a cap in the chunker header, kMaxSectionLabelBytes at 512, so tests can refer to it. I also need the cstddef include for size_t. Cutting the label at a byte offset would split a heading, and a heading can itself contain a line feed. So I plan to track where each heading starts and drop whole headings from the front until the new one fits.

The tests should cover four things. A label of exactly 512 bytes, separators included, stays whole. One byte more drops only the oldest heading. A two-line heading is kept or dropped as a unit. A run of 2,000 headings ahead of a long body gives every chunk the same capped label as its prefix, and each chunk stays within 2800 bytes.